The settings event hub does more than carry settings. It also carries requests to search COM ports, clear COM event counters, stop the web server and pick files. Each of these belongs to a different subsystem. The test that checks what the core announces to the window layer should listen for these requests where they now live, so each subsystem has its own narrow channel and settings stays about settings.

Today this test connects every listener to the one `SettingsEvents` object `e`: applied, layout, COM search, counters cleared, web server stop and file pick. The setup window emits those requests through `settingsEvents()`, and the app wiring listens on the same object. The request signals now move to their own per-subsystem objects: `meterLinkRequests()` for COM search and counter clearing, `webServerRequests()` for stopping the web server, and `fileRequests()` for file picks. Once they move, the old connections in this test no longer compile against `SettingsEvents`, so the test has to follow.

I keep `settingsApplied` and `mainWindowLayoutChanged` on `e`, because they are still settings announcements. Only the request connections change, to the new accessors and types. The lambdas stay exactly as they are, including the `int` index for cleared counters and the file-pick side effect that writes `zavDatFileName[0]`. That way the test still pins the same order and payloads heard, and checks that the window's clicks reach the right subsystem channel rather than the settings hub. The links list still holds all these connections, so whatever later disconnects them probably needs no change.